Our screen widgets each carry their own copies of the engine flags for plain display objects. The hint glow and the touch-screen marker use differently named local pairs for what should probably be one setting. The screen-rectangle description type is also named as if it were a quad object. We want one shared flag definition and a clearer type name, with rendering unchanged.

Right now `CHint::MakeObjects` fills an array of `ScreenQuad` cells for the timer and creates it with `kScreenQuadFlagsA/B`. It builds the glow from a single `ScreenQuad` made by `CentredSquare`, created with `kSpriteFlagsA/B`. The touch screen defines its own `kDisplayFlagsA = 0x28010` and `kDisplayFlagsB = 0x20C29` in an anonymous namespace and passes them to `CreateObject` for its marker. These two pairs are probably meant to be the same single-object setting. I want one named pair next to the screen-quad helpers that both widgets share. Before I swap the glow over, I have to confirm that `kSpriteFlagsA/B` hold the same values as the touch-screen pair. Otherwise the glow's render state changes without anyone noticing. The timer keeps `kScreenQuadFlagsA/B`, because it is a multi-cell strip.

The struct only describes a rectangle: positions plus texture coordinates. It is not a quad object. So I'm renaming it `CScreenRect`, which fits the C-prefixed type naming. The toolbar's single strip quad and its button array use the same type and need the same rename, and other users may exist that still need a look. The touch-screen file must include the shared header. Tests should pin down that the glow and the marker are still created with the same flag values, and that the hint, toolbar and marker draw exactly as they did before.